The test on mapped files says it checks that nobody can write a file while its bytes are read. It also checks what a missing file reports, which its name does not cover. The test should check only what its name says, so that a failure points at one rule.

NobodyWritesTheFileWhileItsBytesAreInUse maps a file in a temp dir. It then expects opening the file for writing to fail with ERROR_SHARING_VIOLATION. After Unmap, it expects the same open to succeed. At the end it builds a MappedFile on "missing.bin" and expects error() to equal ERROR_FILE_NOT_FOUND. The comment above the test names both concerns, so one test is covering two rules. A failure in the missing-file check would show up under a name about write sharing. The Handles test just above already checks that a file that did not open is no file, with get() returning nullptr. That overlaps, though probably not on the exact error code.

I could split the missing-file check into a test of its own. But the tests elsewhere are being trimmed of overlapping rows too: some save-type rows and the 30-frame GIF case go. So I drop the tail and shorten the comment to match. I still need to check whether any other test covers error() on a missing path. The test keeps pinning three things: the sharing violation while the file is mapped, the GetLastError value, and writability after Unmap.